The bar-painting and bottom-legend-of-values benchmarks render the chart repeatedly through the headless host, but the numbers they report don't seem to reflect painting cost. Every timed iteration should measure a complete repaint of the chart, so the benchmarks are useful for tracking drawing performance.

In PaintBars and BM_BottomLegendOfValues, the timed loop only calls Host.Render() and keeps its bits alive with DoNotOptimize. The chart's canvas probably keeps its picture in a buffer, so once the first iteration has painted, later Render calls likely return that buffer without repainting. That would mean most iterations time showing a cached image, while SetItemsProcessed still counts N (times SeriesCount for bars) points as if each had been drawn. Before relying on this I should confirm how Render decides whether to repaint.

The smallest fix is to call Chart.Canvas().Invalidate() at the start of each iteration, which forces a real paint through the normal buffered path. Switching the buffer off would also force repainting, but it would measure a different path from the one the chart uses in practice. Invalidating should cost little compared with a paint, so leaving it inside the timed loop is acceptable. The loop bodies need braces now, and I should check the other benchmarks in this file for the same render-only loop. There is no unit test to add. As a check, the reported time per iteration should grow with the Arg values instead of staying roughly flat.